Save As onto a name in a folder another user owns can end up rewriting one of the user's own files, such as ~/.bashrc, when that user has hard-linked it there, on systems that allow such links. That write should be refused, and files whose only name is there, or that have several names in the user's own folders, should still be written in place.

In writeInPlace the path is opened with O_RDWR | O_NOFOLLOW, so a symbolic link put in its place is not followed. A hard link is just another name for the same file, though. When fs.protected_hardlinks is off, another user can give one of our user's files a second name in a folder they own. Since our user cannot create a new file there, the in-place path writes straight into their own file. I want to apply the kernel's rule for making such links no matter how the system is set. After opening, I fstat the descriptor. If st_nlink is above 1, I stat folderOf(path) and fail with EACCES when the folder's owner is not geteuid(). This check must come before copyContents touches anything.

Refusing every file with more than one name would break the user's own hard links in their own folders. Reading the sysctl would make the result depend on the machine. Failures of either stat call are reported rather than ignored.

A test has to run as a second user, so it needs root and a forked child running as nobody. It covers three cases: a second name in a stranger's read-only folder, which is refused and left unchanged; the only name in that folder, which is written; and a second name in the user's own folder, which is written. The test file's header comment gets a matching note.